A quest whose script defines nothing the game can call is never offered, and nothing says why. Examples are a script that is only a comment, only `return nil`, only helper functions and locals, or one that sets `on_init` to something that is not a function. An empty script is already named in the log, stays stopped and keeps its saved state. These scripts should be handled the same way. A script that defines at least one event the game sends, or the start function its saved game names, should still start as it does now.

The manager already separates a missing or failing quest script from a working one: such a quest stays stopped, keeps its saved progress and startup, and receives no events. An empty file gets a line saying the script is empty. The emptiness check probably looks at the file's text, though, so a script that compiles and runs but leaves no callable function counts as a started quest. That quest sits in the active list forever and never makes its offer, and the log says nothing. I still need to read the present check to confirm this.

I could strip comments and whitespace before testing for emptiness, but that misses `return nil`, helpers-only files, and `on_init = 'not a function'`. The better test runs the script and then asks whether its environment holds a function under any name the game will call. Those names are the start function (the saved `m_questStartup` entry, otherwise `on_init`) and the events the manager dispatches, such as `on_timer` and `on_character_click`. If the environment holds none, the quest follows the existing empty-script path: it stays stopped, the same "is empty; the quest stays stopped and its saved state is kept" line is written, and `m_activeQuests`, `m_questProgress` and `m_questStartup` stay as they are. The list of event names has to be the same list the dispatch uses, so it cannot drift. I need to find where that list lives now.

The edge cases matter. A quest with only `on_resume` is empty when it has no saved startup, because the start function is then `on_init`. It is a real quest when the save names `on_resume`. A quest with a single event handler and no start function still runs. A value that is not a function does not count, even under a known name. Each silent quest must produce exactly one "Quest "name": its script" line, not one line for the emptiness and another for a missing start function.

The test writes ten scripts into one save, with `quest0` carrying saved progress and `quest3` carrying a saved startup. It runs a frame and captures stderr. It checks which quests run and that each silent one is named exactly once with the empty-script wording, using `CountOf` from the shared test text helper. It also checks that the active list, `quest0`'s progress and `quest3`'s startup are kept. Finally it checks that the only recorded call is `resume`, from the quest whose script defines `on_resume` and whose saved start function is `on_resume`.